The editor's publish button opens the publish dialog, but the editor gets no word back when the dialog asks to close. The editor needs to hear that, so it can react when the dialog goes away.

At present, makePublishLauncher returns a lambda taking owner, layout and the optional project. It turns the project into a PublishProject when there is one, then calls PublishDialog::open with the layout, the published project, the run, the deep links, the engine, and an empty last field. That last field seems to be where the dialog's close handler goes. So the option is there, but the launcher always leaves it empty.

I'm adding a std::function<void()> onClose parameter to the PublishLauncher type in the header, and updating its comment to say that onClose hears the dialog asked to close. The lambda moves the callback into the spot that now holds {}. I'm passing it per call instead of fixing it when makePublishLauncher is built, because each editor that launches the dialog has its own reaction. Every caller of the launcher and every test double now has to pass a callback, and it may be empty. That fits the old behaviour only if the dialog checks for an empty function before calling it, so I still need to look at that. A test should check that asking the dialog to close fires the given callback exactly once.